The end-to-end test no longer matches the program it drives. The Theory page's summary is now plain wrapped text, not an editable text box, so the slow-run test reads it the wrong way. The rolls box also treats bad keys differently now. A letter typed after a stored number should bring up one "Invalid Entry" message naming that letter. After that, the box should show the stored number again, wholly selected, and the number of rolls should stay unchanged. The test should check this behaviour, as a user meets it through real key presses, and no longer check the old one.

At present the typed-numbers test selects the whole rolls box and types "abc" over it. It expects three modal messages, "Invalid Entry for a", "for b" and "for c", and waits until the box holds "c". Only then does it check that `p.Rolls()` is still 150. The slow-run test reads the Theory page's summary with `GetValue()`, both while the run is going and after it stops. Both tests assume behaviour the window no longer has. The summary is now a static label, as the pace-and-theory tests already read it with `GetLabel()`. The rolls box now checks its entry differently.

For the summary, I read it with `GetLabel()` and include `wx/stattext.h`. The label may now hold line breaks where the text wraps. The checks only use `Contains(" of 1 die, seed")` and `StartsWith("%ld rolls")`, so both still hold on the label text.

For the rolls box, I don't try to keep typing over a selection. An emptied box now counts as an edit in progress, so replacing the selected text probably passes through an empty state that behaves differently from a plain bad key. One letter typed after the existing digits gives a single, clear case. That one key should bring up one message, described as "Invalid Entry for x". After it, the box should again read "150" with all of its text selected. The wait condition has to check both the value and the full selection. The number may come back before the selection does, and waiting on the value alone could let the check run too early. Typing at the end of a real GTK entry needs a helper that places the caret and sends the keys through the display server, so I include `GtkTyping.h`. The meaning of its second argument, which I pass as 0, is something I should confirm against that header.

The test should pin down four things: exactly one modal appears with that description; the box shows "150" and is fully selected after the message; `p.Rolls()` is still 150; and the summary label follows the run and starts with the count of rolls made. Any other end-to-end checks that read the summary, or that depend on the old per-letter refusal, still need a look.